Storing a block with `PutBlock` decides whether to re-sort the block list from the block's `rowId`, not from whether the block was just inserted. Updating an existing block should only overwrite its data, and a newly inserted block should always end up in sorted position.

Today `PutBlock` looks the block up with `Find`. If it is missing, and the list has not reached `kMaxBlocks`, it appends a new entry and sets its type and serial. It then copies the data into whichever block it has and calls `Sort()` whenever `block->rowId == 0`. That ties sorting to persistence state rather than to insertion. An existing block that simply has no row id yet, probably one added earlier and not saved, gets a full `Sort()` on every update, even though its type and serial, and so its position, have not changed. A new block is sorted only if its `rowId` happens to be zero, which presumably holds after value-initialisation but is an indirect guarantee.

I am splitting the function into two paths. If `Find` succeeds, it copies the data, sets `modified_` and returns 0 without sorting. Otherwise it checks capacity, appends, fills type, serial and data, and always calls `Sort()`. Doing the copy before `Sort()` also means nothing holds a pointer into `blocks_` across the reorder. Updating an existing block still works when the list is full, because the lookup comes before the capacity check. Tests should pin down four things: new blocks land in sorted order and are retrievable; updating an unsaved block changes its data and leaves the order alone; inserting at `kMaxBlocks` returns -1; and `modified_` is set on both success paths.